The detail listing's "view" mode opens its own separate dialog and does not use the tabbed report view window that the analysis and cost summary reports already share. The user gets a different window, with different behaviour, for each report. The detail listing should appear as a tab in that same report view window. Its transactions are ledger lines as wide as the window, so they need to sit under the equipment list. In the other two reports the figures sit beside the list. The user should also be able to resize the list and detail areas.

Today viewWindow builds each page with a fixed QHBoxLayout. The equipment list goes on the left with stretch 2, and an inner QVBoxLayout, detailHolder, goes on the right with stretch 3. When the highlighted row changes, the lambda calls tab.detail(row, page) and adds the returned widget to detailHolder. That fits the analysis and summary figures. A detail listing full of ledger lines squeezed into three fifths of the width would be cramped. The user also cannot move the boundary, because a layout has no handle.

My plan is to give ViewTab an arrangement field of type Qt::Orientation that defaults to Qt::Horizontal. Existing aggregate initialisers keep compiling, but I'll spell out Qt::Horizontal in printAnalysis and printSummary so the choice is visible. The detail tab will pass Qt::Vertical. I'll swap the hard-wired layout for a QSplitter with that orientation. I considered picking between a QHBoxLayout and a QVBoxLayout by orientation. That would solve the placement but still leave the user without a way to resize the areas. The splitter covers both needs at small cost.

A splitter holds widgets, not layouts, so detailHolder moves onto a new container widget, detailArea, with zero margins so the inset looks as it does now. tab.detail must then be given detailArea as parent instead of page, so the created widget is reparented cleanly into the splitter's child. setStretchFactor(0, 2) and (1, 3) keep the old 2:3 proportion as the starting split. The removal path, which clears shown and then rebuilds it, still goes through detailHolder, so it needs no change. I should check that deleting the old detail widget still works once its parent is detailArea.

On the other side, the standalone showView dialog in the report screens goes away. printDetail will build a tab through a detailTab helper and pass it to AnalysisScreens::viewWindow. The test should drive viewWindow with that tab: find the list by its EquipmentList object name, highlight an equipment, check that its transactions appear below the list, and open one. A check that the splitter's orientation is vertical for the detail tab and horizontal for the analysis tab would pin down the arrangement.